Dropping files onto the favourites panel's tab strip does nothing today; only drops on the list itself are taken. A drop on the tab should add to the list just as a drop on the list does. Also, when drops are turned off, the main window still accepts drops that pass through the video area, so turning them off should cover the window too.

Right now connectView creates one DropTaker that forwards the mime data to q.dropData, and installs it only on the view and its viewport. acceptDrops already turns drop acceptance on and off for panel.Tab1, but no filter is installed on Tab1, so a drop there is never passed to dropData. I will install the same taker on Tab1 and turn on its drop acceptance. Sharing the one filter keeps a single drop path. Catching the drop on the tab's parent would probably pull in unrelated widgets.

acceptDrops switches the view, Tab1 and window.display() together, but never the window. Whatever the display lets through probably reaches the window, which keeps its own setting, so I will switch window.setAcceptDrops along with the rest. One case still needs a look: connectView turns Tab1 on with no condition. If acceptDrops(false) can run before connectView, Tab1 would end up accepting drops while the rest are off. A test should check two things. A drop on Tab1 calls dropData. After acceptDrops(false), none of the view, Tab1, the display or the window accept drops.